When a patch run applies a permission change, it sets the permissions before it verifies that the source files are the expected version. A permission change is not undone on rollback. If a source turns out to be a different version, the run still ends, but the file's permissions stay altered. The source check has to fail the run before any permission is touched.

Today ApplyPermissions calls CXFileSystem::SetFilePermissions first. It calls FinishSourceChecks only afterwards, and only on the failure path, right before AskUser. So a source of another version is caught only when the set fails. When the set succeeds, nothing waits for the pending source comparisons before the permission change lands. A rollback takes back what the run wrote but not this change, so a mismatched source leaves a change on disk that the target check would have prevented.

I'll move the FinishSourceChecks call into the branch where destinationPermissions is non-empty, ahead of forgetting the checksum and ahead of the set. When it fails, I set the "$dorvane_task_patch_not_viable" text with m_sourceCheckFailure, append the failure record and return false. That mirrors how a failed target check reads. Once that is in place, the failure path can call only AskUser, because the checks have already finished by the time a set with permissions can fail. One case needs a look: an operation with empty destinationPermissions. It still reaches SetFilePermissions and can fail into AskUser without the source checks having run, so I should confirm FinishSourceChecks runs on that path too. The comment on FinishSourceChecks in the header needs to list permission changes among the paths it guards. A test should use a mismatched source with a permission operation and assert that the permissions are unchanged, that the not-viable failure is reported and that no question is asked.